The verb-drawing quiz still draws "neiger" (to snow), even though it is impersonal and has no real first person, so the question asked has no sensible answer. Like "falloir", "pleuvoir" and "échoir", it should be excluded from the drawable verbs. All normal verbs should remain drawable.

The test OnNeTireQueDesVerbesQuiOntUnePremierePersonne checks page.VerbesTirables(). It asserts that "falloir", "pleuvoir" and "échoir" exist in the base and never appear in the list. Today it also requires "neiger" to appear exactly once, as if it were an ordinary verb. That expectation is wrong. "neiger" is a weather verb with no first-person forms, so drawing it produces a question without a solution. The real fix is probably in how the verb data or the drawable filter marks "neiger" as impersonal, and that other code still needs a look. In the test, "neiger" belongs in the absent list.

Moving it also means the ASSERT_GE confirms "neiger" is still in the base and is only filtered out, not deleted. To keep the present list at four verbs and to start covering a regular second-group verb, I swap in "agir" as the positive case. That assumes "agir" is in the base and drawable, which I should confirm. The sortedness check and the 9/10 size floor stay as they are, so the exclusion must not knock out many other verbs.